The rule for turning an IPv6 address into the text a lookup shows and asks about lives in three places: the locate command, the registry lookup, and a fuzz test's helper. An IPv4-mapped address becomes its dotted IPv4 form, and any other address becomes its canonical IPv6 form. These copies could drift apart. The rule should live in one place next to the other IPv6 address helpers, so every user agrees on it.

Today CLocateCommand has a file-local AddressTextOf in its anonymous namespace. It formats a mapped address through MappedIpv4Address and FormatDottedAddress, and anything else through FormatIpv6Address. ResolveDestination and ResolveHostName both use it. RegistryLookup's constructor writes out the same branch inline, and resets m_ipv6 when the address is mapped. The fuzz test's AskedText repeats it a third time, so that test only stays correct by matching the other copies by hand. I'll move the helper into the Ipv6Address module as LookupText, declared beside MappedIpv4Address with the same comment. Leaving it in one caller and reaching into it from the others would be the wrong home, because the rule is about the address itself. Ipv6Address.cpp then needs DottedAddress.h, and RegistryLookup and the fuzz test can drop their own include of it.

Callers still decide for themselves what a mapped address means beyond its text. ResolveDestination still hands the dotted text to NameDottedAddress. RegistryLookup still clears m_ipv6, so I keep the separate MappedIpv4Address check at both places. Behaviour should not change. A unit test for LookupText should pin down three cases: a ::ffff:a.b.c.d address gives dotted text, a plain IPv6 address gives its canonical form, and a non-canonical spelling is normalised.